The small JSON value class exposes more than anything uses: a floating-point accessor, a member-presence check, and a double computed on every parse that nothing reads. It should offer only the accessors callers need, and the comment on `integer()` should say exactly which numbers it accepts.

Today every number the reader meets is stored twice. `m_text` keeps it as written, and `m_number` holds a `strtod` result for `number()`. There is also `has()` for checking whether an object has a member. I believe nothing in the project calls `number()` or `has()`, but I still need to confirm that with a search before I drop them. `integer()` does not depend on the stored double, since it works from the text. I could keep the double "just in case", but an unused, untested path is worse than none, and it costs a conversion per number.

So I remove `number()`, `has()` and `m_number`, along with the reader line that fills it. The comment on `integer()` should say it takes a number with no fraction and no exponent. I still need to check that its body really rejects an exponent before I write that. Any caller relying on `has()` would have to use `members()` instead, because `operator[]` throws on a missing key. For tests, I want `integer()` to read plain integers correctly and to throw on inputs like "1.5" and "1e3". The whole project should also still build without these members.